The GUI sources are not laid out consistently. In several files the DialogProvider include sits out of alphabetical order. Some statements also run past the line width the rest of the code keeps. I want these files to match the project's formatting style so diffs stay clean and reviews stay focused on real changes.

In this file, "app/gui/DialogProvider.h" is included after SyntaxMemo.h, which breaks the alphabetical order the other app/gui includes follow. In TranslateProc, the check on QApplication::activeWindow() being nullptr or progressfrm_ puts the call to activateWindow() on the same line, and that line is longer than the limit used elsewhere. Sibling files have the same problems: the same misplaced include, plus long connect calls, loops and showError calls. This is most likely from a column-limit change, or from edits made without running the formatter.

I'll move the include into sorted position and break the long if so activateWindow() goes on its own indented line without braces. That matches the brace-free single-statement style nearby. Nothing changes behaviourally. The window is still activated under the same condition, and setRunning, showResult and the closeRequested_ check stay where they are. The same pass over the other GUI and test files keeps everything consistent. No new test is needed; the existing ones should simply still pass.